The CLI monitor command reports success in cases where it did not do what was asked. If a write to the log file fails during a run, an error is shown on every update, but monitoring goes on and the command still exits 0. If the monitor stops before the requested number of updates, and the user did not cancel it, that also counts as success. The messages for log files also give no reason for the failure. Scripts need a non-zero exit in each of these cases, plus one clear message that says why the file could not be written.

Today `CliMonitorView`'s update handler calls `log_->append(...)` on each update. When the append fails it shows "Cannot write the log file <path>" and keeps going, so a disk that fills up gives one error per update. None of this reaches the return value: the command runner returns `CliContext::fromStatus(monitor.START(...))`, which depends only on the board status. Opening the log works the same way. A fixed "Cannot create the log file" message is shown with no reason, and the code returns `kExitFailure` by hand.

The context now has `cannotWrite(path, why)` and `fileWriteErrorText`, and the capture and hist commands already pass a `why` string into their writers. I'll do the same here. `log.open` and `append` take `&why`. The open failure goes straight through `ctx.cannotWrite`. For an append failure during the run I can't return from inside the callback. Instead I'll show the reason once, set `log_` to null so later updates skip logging, and set a `logFailed_` flag that the runner reads through `logFailed()` after `START` returns. I considered stopping the monitor on a log failure, but dropping the log and failing at the end changes less about how the run behaves. It also still gives the right exit status.

After a zero status from `START`, the runner compares `monitor.updates()` with what was asked for: 1 when `--single` is set, otherwise `*updates`. If fewer arrived and `ctx.pump.cancelRequested()` is false, it shows "The monitor ended after %d of %d updates." and fails. A cancelled run is left alone, because the command loop already turns a cancel into the interrupted status. I still need to check that `ConversionMonitor` has an `updates()` count, and that the log writer takes the `why` argument. Tests should cover four cases: a log append that fails once gives exactly one message and exit 1; an unwritable log path gives the reason and exit 1; a short run without cancel gives exit 1 with the message; a full run gives exit 0.